Number formatting with thousands separators and Latin-1 to UTF-8 conversion exist as several private copies in different modules: course figures, ROM identification, track records and the map drawer. The copies differ slightly and can drift apart. They should be shared, so every message and label formats numbers and text the same way.

Right now `Thousands(double)` lives with the course geometry code and is declared in its header. The ROM identification code has its own `Grouped(uint64_t)` for the "is N bytes, not M" message. The track record code declares a `Latin1ToUtf8`, and the map drawer has a second `Latin1ToUtf8` in its own namespace. That second one stops at the first NUL and turns control bytes into spaces. I'm moving the plain helpers into a shared text unit under rom and deleting the copies. Each user includes "rom/text.h" instead, and the ROM size message calls `Thousands`. The map version does real drawing-specific work, so I'm keeping that work under its own name, `DrawableName`. It cuts the text at the first NUL, replaces bytes below 0x20 and from 0x7F to below 0xA0 with spaces, and then hands off to the shared converter.

The shared `Thousands` has to accept a 64-bit size. The old double version rounds with `llround` below 1e18 and uses the `%.0f` digits beyond that, including for infinity and NaN. That path needs to stay for callers that pass doubles. Tests should pin down "16,777,216", negative values, values under 1,000, huge or non-finite input, Latin-1 bytes of 0x80 and above becoming two bytes, and `DrawableName` stopping at NUL.